The Lua script menu command does nothing today: the program services never take it, so the menu item stays disabled and the Lua window cannot be opened. Users want to open and close it from the menu, and it should come back on startup if it was open when the program last ended.

Right now ProgramServices::providesCommand accepts only release MIDI, colours and, when device messages exist, configure buffers. closeToolWindow ignores every id. So cmd::kLuaScript goes unhandled, and the application test lists it as a menu item allowed to stay disabled. I want ProgramServices to own a LuaScripts object through a unique_ptr. Since LuaScripts is only forward-declared in the header, I need an out-of-line destructor so the unique_ptr is destroyed where the type is complete. I construct it with the settings record and a callback that reports the open input or output ports by device index and display name. The callback reads midi_ when it is called, not when the object is built, so a later setMidi still takes effect. A null midi gives an empty map.

runCommand opens the window with the engine client and the owner widget, and closeToolWindow(kLuaScript) closes it. The Application also has to change. On start it reopens the window when display.luaWindowOpen was saved, and in finish it closes the window before teardown, so scripts unload while the client is still alive. The test should now demand that kLuaScript is enabled. It should also cover reopen on startup and ports that are closed or have a negative index being left out.